When a preference text or a replacement value is refused, the user gets only a beep, or the bad value is written anyway. The user should get a message box and stay on the field. The keyboard should work normally again after the box, whichever message service is installed.

Right now `ui::Mensaje` only forwards to the current service's `Mostrar`. Callers that want to show a refusal and then keep the user on the field they left have nowhere to do setup before the box or cleanup after it. The window layer needs that hook so it can take the keys before a box and give them back, and so focus returns to the field that was left. I don't want every caller wrapping its own boxes. I also don't want this inside a particular `ServicioMensajes`, because tests or other code may install a different one, and the hook should run whatever service is current. So the header gets a single installable hook, `AlrededorDeMensajes`. It is a function called before each box that returns the function to run after it.

The implementation has to cope with no hook being installed, and with a hook that returns an empty function. The return value of `Mostrar` must still be returned unchanged. The header now needs `<functional>`. With this in place, the find-and-replace form can validate the replacement against the field's rule and show the refusal. The preferences form can return `bool` from `EditPrefExit`, swallow the other-window press when the text is refused, and restore the text on Escape. A test should install a hook and check that its before and after parts each run once around every `Mensaje`, and that the result is passed through. It should also check that `Mensaje` still works when no hook is installed.